When checking the documents that were sent to be stamped but whose result is unknown fails because the company's database rejects a query, the user sees the table layer's raw wording. That wording names no step the user knows. The message should say which company database could not be checked, give the cause in the program's words, and make clear that no document was issued.

Today SettleUnknownStamps calls PrepareTables and then queries and updates the company's tables directly, so an EDatabaseError escapes with its own text. That text starts with the table layer's "Consulta: " context and never says that the press was settling unknown stamps. I keep the body as it is and move it into an anonymous-namespace SettleIn, declared before the public function. SettleUnknownStamps becomes a thin wrapper that catches only EDatabaseError and throws an Exception. The new message names the step, the company's DatabasePath(), the cause and "No se emitió el documento." Wrapping at this one entry point covers every query inside without touching each call site. Catching only EDatabaseError lets other exceptions, which probably already carry their own wording, pass through unchanged.

For the cause I use DatabaseCause, declared in the shared internal header. It strips the "Consulta: " prefix only when the exception really is an EDatabaseError, and otherwise returns what() as it is. The namespace boundary after the function has to move so that the later helpers, such as AddSection, stay inside it. A test should make a query fail during settling and check that the message contains the database path, the stripped cause and the note that nothing was issued.